Several tests block with no time limit on threads, futures, latches or condition variables. If the awaited event never happens, the test hangs until the whole run is killed, and nobody learns what it was waiting for. Each such wait should fail promptly with a message that names what never happened.

In the BrenvikInitializer test that checks another thread waits for a running type, the main thread calls slow.Require() and then t.join() on the thread running RunInitializers("serial"). Neither call has a limit. If the serialisation logic deadlocks, for example because the second thread never gets past the first initialiser, the test stalls silently. The same kind of bare join, future get, latch wait or condition-variable wait appears in many other tests. So I'd rather use one shared helper in platform/foundation than add a hand-rolled timeout to each site. WaitWithin takes a description and a callable, and the callable can return a value so that future gets can pass their result through.

Here I wrap slow.Require() and t.join() together in a single WaitWithin, described as "both threads' initialisers to run". That covers the whole rendezvous under one label. The overlap check afterward stays as it is. Only the wait_within.h include and a using declaration are needed in this file. The test should still pass normally and expect zero overlap. A hang would now show up as a failure that names the wait.